Detection rejects meters that answer normally. The identity check takes a version reply only in a few narrow forms: one digit and two decimals. Replies such as "*VE V10.02", "*VE 2.00 B01", "*VE 1.14-0312" or "*VE 2.5" are reported as garbled, asked for three times, and the meter is never found. Names with a trailing blank or no blank after the echo fail the same way.

A reply should count as damaged only when its three-character echo is wrong, ignoring letter case, or when it holds a control byte. Any other reply should be taken and read the way each tool already reads it.

Today `VersionFault` and `NameFault` work as a shape check that stands in front of the readers. `VersionFault` passes "*VE V2.10", "*VE 2.50", "*VE2.22" and "*VEv2.45". It refuses "*VE V22.10", "*VE 2.5", "*VE 2.500", "*VE 2.50 build 7" and a double blank. `NameFault` wants "*NA " followed by text with no trailing blank. The readers downstream are already more lenient than this gate. In `AskNamedIdentification`, the name is taken from the fifth character on, and the version is appended after " v". So the gate throws away replies the tools could read, and a real meter with a two-digit major version or a build suffix ends up reported as garbled.

The fix is to make the gate say only what it can know: whether the cable broke the reply. A reply is taken when its first three characters match "*VE" or "*NA" ignoring case, and when no byte is below 0x20 or equal to 0x7F. Otherwise the fault text names the cause:
- a wrong echo gives "\"*XE\" at character 1 where the meter writes \"*VE\"";
- a control byte gives the unreadable span, with the byte shown as <01>, as in "characters 4 to 9 unreadable ( 2.50<01>)".

I considered widening the version pattern instead of dropping it. That would only move the line, because the next firmware string would fall outside it again. The fuzz target states the new rule as an exact equivalence: `versionFault.empty()` holds exactly when the reply is echoed and printable.

This has a cost. A byte the cable doubles or drops after the echo now yields a reply a meter could have written. "*VE V22.10" is read as 22.10 and "*VE V210" as 210.00, with no retry. The detect test has to change to match. Damaged bytes inside the echo, such as "*VVE V2.10" or "NA CORVANE 3", are still asked again, and are told after three tries. A changed letter in the name becomes "Unknown equipment". I accept this because the tool cannot tell such a reply from a genuine one.

`ReadVersionReply` should live next to the fault functions in `cv::reply` rather than in the script dialect, so that every reading of a version reply sits in one place. The ScriptDialect test switches namespaces, and its 255-character limit on finding the mark has to keep holding. I also want a `ConfigVersionText` that gives the configuration's " v" text in three ways:
- after the 'V' only;
- after the 'V' or else the first blank;
- cut to 12 characters, taking from the fifth character on.

The cut form mirrors `AskNamedIdentification`, which now appends the version only when the reply begins with "*VE" in upper case. So "*ve v2.45" is a bad answer for the cut reader while the other two read " v2.45". When a reader finds no mark it returns false and leaves the text empty, and a failed `ReadVersionReply` leaves the version at 0.

The tests should pin down one row per reply shape. Each row covers:
- acceptance;
- the number read after 'V' and after the blank, including "*VE 2,50" giving 2.0 and "*VE B" giving 0 while still marked;
- the three config texts, for example "*VE 1.14-0312" cut to " v1.14-031", "*VE2.22" to " v.22", and a bare "*VE" to " v".

Separately, the tests should cover names that are now taken (a trailing blank, no blank, lower case, a bare "*NA") and version replies refused for a broken echo, an empty string, or a control byte. The exact wording of each kind of fault should be pinned too, since the detect log quotes it.